The Room view code is hard to navigate. Service headers such as BandLayout, SineSweep and MicCompensation all sit flat under Services, and the acoustic-sweep helpers live under an AcousticSweep name that no longer matches the screen. The aim is to group services by area, let the room screen's helpers carry the Room name, and keep the charts working as they do today.

FineResponseChart draws the fine response line. It clamps each point's y between 0 and AcousticSweepView::responseChartHeight - 2, and it includes Services/BandLayout.h and Views/Room/AcousticSweep.h. The rest of the tree is being reorganised. Services headers move into subfolders, with BandLayout going under Meters, sweep and measurement code under Room, and calibration under Microphone. The sweep view's namespace becomes RoomView, declared in Views/Room/Room.h. So this file needs the new BandLayout path, needs Room.h in place of AcousticSweep.h, and must read responseChartHeight from RoomView. The clamp stays exactly the same: the same bounds and the same use of yForDb.

I prefer a straight rename over a forwarding AcousticSweep.h alias, because an alias would leave two names for the same helpers. ResponseChartAxes, ResponseBarsChart and the RoomLogic tests switch names at the same time, and the service tests pick up the new include paths. There is no behaviour change. The existing tests for bar heights, colours, progress text and button looks are what should still pass, and passing would show that the rename kept the helpers' values the same.